When stretch is off, the directory window's preview decodes the entire picture just to show its top left corner at full scale, which is wasteful for large JPEGs. Toggling stretch off and on should also give each mode its own correct decode. The preview should decode only the visible corner, at full scale, so large pictures show quickly and use less memory.

Right now `TFormDirectory::ShowPicture` calls `picture.Decode()` when stretch is off, so a large JPEG is decoded at full size only to show its corner. `CheckStretchClick` re-shows the picture only when stretch is switched off, because the reduced decode would put the corner at the wrong scale. I want a `DecodeTopLeft(QSize area)` on `JpegDecoder` that returns the top left at full scale, bounded by the picture's size. When the area covers the whole picture, it can simply fall back to `Decode(size)`. Otherwise it hands off to a separate helper that decodes only the corner.

The CMYK test is currently inlined in `Decode`, and the new path needs it too, so I'm moving it into `Header::cmyk()` along with its comment. Both paths then invert CMYK to RGB32 afterwards. `Picture` needs a matching `DecodeTopLeft`, and non-JPEG formats can decode the whole image and copy the clipped rectangle. `CheckStretchClick` should then re-show the picture on every toggle. Tests should cover an area smaller than the picture, an area larger than it, a CMYK JPEG, and a BMP.